When the stock-forecast window runs forecasts, it reads the whole SysLogForecast table, and a batch run holds that view open for all of its forecasts. Each forecast should read and write only the log rows of its own entry, so that batches stay light as the log grows.

Today TfStockForecast keeps an optional SysLogForecast view in m_forecastLog. ForecastLog() opens it unfiltered the first time it is called. MakeForecast then hands it to every TfForecast, and the standalone main loop does the same through list.ForecastLog(). TfForecast stores the reference and passes it to tasks::LogNewOutcome in StoreAndLog. So a batch drags the full log table around, and the view has to outlive every window. Caching a filtered view at the list level would not help, because each forecast needs a different entry's rows. The filter belongs where the row is known.

I'll remove ForecastLog() and m_forecastLog, and drop the forecastLog parameter from the TfForecast constructor. In StoreAndLog I'll open SysLogForecast with a ReadOptions filter that joins EqualsClause on StockCode, ForecastType and TrainEndDate, all read from the stored row. I also need to check that this key is what LogNewOutcome uses to tell whether an outcome is new. Callers in main have to match the new constructor. A test should confirm that a second forecast of the same entry is recognised as already logged, and that entries which differ in only one of the three key columns are kept apart.